The WebSocket transport and core log-masking helpers should not carry the gateway's knowledge of which JSON keys hold secrets. Callers should be able to pass the set of keys to mask, so that trace logs of received messages still hide secrets without the core layer hard-coding the list.

Today `WsConnector::connect` opens the socket with `transport::WebSocketConnection::connect(url_, connection_id_, loop->sink())`. The connection's I/O thread traces each received frame through `redact_secrets(data)`, which decides on its own which keys count as secret. The other masking helpers do the same: `redact_read_frame`, `holds_secret`, `is_login_frame`, `compact_log_text`, `show_masked` and `outgoing_frame_log_text`. The list of secret keys belongs to the gateway, so I want it to live there as a constant and be handed down.

`WebSocketConnection::connect` will take a `const SecretKeys&`. Its Core keeps a reference to it, which works because the argument is a constant that outlives the connection. At this call site I pass `gateway::kSecretKeys` from the new secret_keys header. Every other caller of these helpers has to pass the same constant, both in the message loop and in the method-call and batch logging paths. Tests should confirm that received-message traces, login frames and outgoing-call logs still mask the same keys as before.